Some loggers answer every request with a blank header: command, sub-command and address all 0, so only the length and the count say what the reply is. Today each such reply is taken for a late answer to some other request and thrown away, so every exchange with these loggers runs out its time limit and fails. They should be talked to normally. Loggers that do echo their requests should keep their protection against stray late replies. Separately, a statistics read that fails or stops short should leave a record that nothing should be downloaded on the strength of it.

Right now `receiveReply` parses each incoming report with wide limits. If the frame is good but `answers` says it does not match the request, it logs "a late reply … was dropped" and keeps waiting until the deadline. `answers` demands the same command, sub-command and address. A logger that leaves those header bytes at 0 never passes, so every good reply it sends is dropped. Relaxing `answers` itself would also weaken the check wherever a true match is wanted. Matching on the command alone would lose the address check, which is what catches a late copy of a previous block read on loggers that do echo.

So I'll add a separate test, `namesAnotherRequest`, that only says yes when the header positively points elsewhere. A nonzero command byte that differs from the request's byte at position 4 always counts. Sub-command and address count only once the logger has shown it echoes them. I'll learn that in `receiveReply`: when an accepted reply `answers` a request whose address, built from request bytes 7 and 8, is nonzero, I set an `echoes_` flag. A request with address 0 proves nothing, because a reply that leaves the address 0 would match it too. The flag starts false on each device object. Requests shorter than `HidPacket::kHeaderSize` name nothing, so their replies are never dropped. Loggers that zero the header are then matched by timing alone, and the comment on `receiveReply` should say so.

In the same place I'm adding `statisticsRead_`, which starts true so an object given its statistics another way, such as from an archive, counts as read. Its accessor lets callers refuse a download. `readStatisticsBlock` probably has to clear the flag on a short read and set it on a full one. Tests should use the simulator's anonymous-header fault to check that replies are accepted. They should check that, once the logger has echoed, a late reply with another address is still dropped. They should also check that a statistics read that ends early leaves the flag false.